Several test files, including the socket-client and TLS tests, do not follow the project's formatting style. Many lines run past the column limit, one-line lambdas are packed inside the case tables, and one continuation line is off by a single column. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. I want these tests brought into line with what the formatter produces, with no change at all to what they check or how they behave. After that, a later format run should leave them untouched.

This socket-client test file does not match what the formatter produces. Many `EXPECT_EQ(Raised([&] { ... }), "...")` assertions carry their whole expected message on a single line, and those lines are well past the column limit. In the error-case table, the probe lambdas are squeezed onto one line, for example `[](Probe& p) { std::string l; p.ReadLine(l); }`, with the expected texts packed around them. In `CancelFromAHandlerClosesAtOnceThenTheWaitRaises`, the second line of the expected events vector sits one column to the right of the `"cancel"` element it continues.

I see no logic problem here, only a style one. The formatter disagrees with the layout, so anyone who formats a file they touch produces a large whitespace diff unrelated to their change. The sibling test files for line limits, SMTP dialogues and TLS contexts have the same kind of overlong lines, uneven comment alignment and packed initializers. It makes sense to fix them all together so the test tree is formatter-clean in one pass.

I will apply the formatter's own output rather than wrap lines by hand in whatever way looks nice. A hand layout that differs from the tool would just be rewritten on the next run, which brings back the churn I am trying to remove. I also considered two other options and rejected both. Raising the column limit changes the style for the whole project to suit a few test tables. Fencing the tables with format-off markers hides them from the tool permanently. In both cases the long expected-error strings are the real cause, and the tool's layout handles them well enough.

Because only whitespace and line breaks should move, I need to confirm that no token changes. The concatenated expected messages, such as "ETimedOutError: Cannot connect to " + server.Address() + ": Operation timed out", must stay byte-for-byte identical. The streamed note `<< "the flag set by the first time-out"` must stay attached to the same `EXPECT_EQ`. The expanded probe lambdas must keep the same statements in the same order. The aggregate-initialized `Case` entries must keep every field in its original position, whether that is name, transcript, lambda, probe error text or raised text. This matters most where the formatter switches an entry to one-field-per-line, as it does in the TLS certificate table. Adjacent string literals that the compiler joins, such as the multi-line SMTP transcripts, must stay adjacent with no operator slipped between them. The realigned trailing comments in the SMTP `Case` struct and in `BoundsAWholeReplyInTimeAndLength` only change their spacing.

Beyond the test files named above, I should probably run the formatter across the rest of the test directory. Any other file with the same issues can then be caught now, instead of showing up as noise in someone's next feature branch. Non-test sources need a separate look before I decide whether they belong in the same sweep.

No new test is needed, because behaviour should not change. What has to hold is that the existing socket, TLS and SMTP suites still build and pass with the same expectations. I also need a formatter check over these files to report nothing left to change, which shows the layout is stable and will not drift again.